The Animation tests have grown into many small cases. Each one binds its own sprite in a fresh fixture and repeats the same update-then-check pattern line by line, and a few cases overlap. Examples are loop wrapping versus long steps, and frame tables versus frames staying inside the sprite. The other test files are being trimmed in the same spirit. I want this file folded into fewer, denser tests that check the same behaviour, with step sequences written as small tables, so the suite is quicker to read and run without losing any real check.

Today the file has separate tests for each of these: loop wrapping at default or own speed, the frame table, frames staying inside the sprite, ping-pong turning, stop mode together with long or broken steps, event firing, stop-mode end marks, unknown events warning, the inert animation without a sprite, and drawing. Each test pays for its own fixture and TempDir. Several tests are long runs of Update followed by EXPECT, where the only thing that changes is a step value and the result expected from it.

I plan to group the cases by theme instead of keeping one per behaviour. Loop, ping-pong, stop and the long-step guards all cover how Update moves the position, so they go into one test. Each keeps its own Animation, bound again from "ten", so no state leaks between them. The frame table and the out-of-range frame checks share one test. The unknown-event warning joins the event test. Drawing joins the inert-without-sprite test. I prefer this to parameterised tests because the cases have different setups and checks. A parameterised test would take more code than it saves.

Where a case really is a sequence, I write it as a table and loop over it. Ping-pong becomes a table of steps, each giving the position after the step, whether the animation is reversed, and whether the end is reached. The schlag event and the stop-mode end mark become tables of step and expected voice count. The frame-table positions become pairs of position and frame. Every EXPECT in a table loop except the ping-pong position check gets a streamed value such as the step or the position, so a failure still says which row broke. The first ping-pong Update(0.6f) stays outside the table because nothing is checked after it. That keeps the same sequence as before: 1.0 and reversed, then 0.5, then 0.0 with the end reached and no longer reversed, then 0.25.

There are edge cases in the merging. The unknown event now runs in a fixture where "schlag" was added and already sounded twice. So the voice count to assert is 2, meaning no new voice is added, rather than the 0 it was in a fresh fixture. I bind that animation under its own label, "unknown ten". This is probably needed because the event map goes with the sprite label, and "ten" here already carries the schlag mark. That follows the way "ende ten" is used in the end-mark test. The warning check itself does not change: the log must contain "Animation::CheckAudioEvents: Failed to receive audio event <nirgends>!" at least twice. The Rewind check after the stop animation has run backward to 0.0 asserted 0.0 again and adds nothing, so I drop it. The long-step guards stay as they are: a 1000.5 step stays within 0 to 1, and an INFINITY step lands on 0.

The table loops need std::tuple and std::pair, so the file gets the tuple and utility includes. Nothing outside the tests changes. The test names get longer so they still say everything each merged test covers.

The resulting tests should still pin down the following. Loop mode reports the end exactly once per turn, and an own speed replaces the default. Ping-pong turns at both ends. Stop mode holds at 1.0 going forward and at 0.0 going backward. Bad frame tables clamp into the sprite. Events fire on passing their mark, including after the wrap, and refire at the end only on a new value. Unknown events warn every time they are passed. An animation without a sprite stays inert, and one with a sprite queues its current frame for drawing.